The case summary line always says "steps", so a case that runs a single step reads "(halt, 1 steps)". It should say "1 step" for a single step and "steps" for any other count, matching the wording the stop descriptions now use.

Today print_case formats a run case as the verdict, the name, then r.ended and r.steps with a fixed " steps" suffix. A one-step case therefore prints "1 steps". The stop descriptions that end up in r.ended are moving to a singular/plural form, so the summary line should agree with them.

The smallest fix is to pass one more %s argument that is empty when r.steps == 1 and "s" otherwise. The rest of the format string and of the line stay as they are. I could share a helper with the checker, but the steps_text helper there lives in an anonymous namespace in another file. Reaching it would mean exposing it just to print one letter, which isn't worth it. Zero steps stays plural ("0 steps"), which reads correctly. A test should pin down the output for 1 step ("1 step") and for 0 and 2 steps ("steps"). It should also check that the not-run line is unaffected.